Packages built by tobrin-pack hold every file uncompressed, so packed executables are needlessly large. The packer should be able to compress the package contents, by default, while still allowing plain storage. File content must then be able to reach either the output file or a compressor.

In this file, StreamedFile sets writeContent to a lambda that takes a std::FILE*. It reads the source file in pieces of 1 << 20 bytes and fwrites each piece straight to that handle, failing on a short read or short write. That ties every file's content to a stdio stream. A compressed layout needs the same bytes fed into a zstd encoder instead. Rather than write the content to a temporary file first, or keep a second set of callbacks, I am making WriterFile::writeContent take a ByteSink&. FileSink wraps the FILE* for the stored layout, and an encoder sink can sit behind the same interface.

The lambda therefore calls out.Write(buffer.data(), piece) and checks its bool in place of the fwrite count. Because the callback may now run twice, once compressed and once stored when compression does not pay off, it must not depend on state from an earlier call. It already reopens the path each time and counts down from size, so it does. The test should pin down that both layouts give back the same bytes for a streamed file, and that a file whose size has changed still fails.